On a high-DPI screen (device pixel ratio 2), partial repaints during play leave stale pixels. When a panel or framed label appears, moves or disappears, the repainted area stops exactly at its rectangle. The etched border's one-pixel lines straddle that edge at twice the pixels, so leftover border slivers stay on screen. Repainting only what changed should produce exactly the same picture as repainting the whole window at any pixel ratio. There should also be a regression test that proves this over many ticks of play.

Right now takeChangedRegion records a panel's bounds as panelRect clipped to designRect. frameBounds joins the frame rectangle, the caption and the glyph ink, where only the ink gets kInkMargin. paintEvent skips a panel whose panelRect misses the region. At a ratio of 1 that is enough. At a ratio of 2, qDrawShadeRect's one-pixel lines sit half outside the rectangle's edge. Pixels just beyond the bounds therefore change, but they are never invalidated or repainted.

I want a small kLineMargin of 1. I grow the frame rectangle by it in frameBounds, and I add panelBounds (panelRect grown by the margin, clipped to designRect) for takeChangedRegion. paintEvent's intersection test has to use the same panelBounds, because otherwise a panel whose border alone lies in the region would be skipped. I could widen the whole changed region instead, but that would also repaint labels that need no margin. The fill still uses panelRect against the clip, so only the test changes.

To test this without relying on Qt's real update timing, syncFromModel should return the region it asked to repaint. That is rect() when it falls back to a full update, the changed region otherwise, and an empty region when nothing changed. The test hides the window and renders into a ratio-2 QImage. It fires shots that produce explosions and renders only the returned region each tick, asserting that no tick repaints the whole design. Every 50 ticks it touches the field and renders afresh, then compares the two images for exact equality.